The host test fixture writes a settings store without a speed-sync value. A missing value is about to mean pacing at the real machine's speed, and under the stopped fake clock that would stall host tests. Tests also need a way to name a file on the command line.

Today writeSettings builds the store from Log on, the Rom0L and Rom0H images, and whatever the test passes in extra. It writes no Sync. Configuration reading is changing so that a missing Sync falls back to 2, pacing at the real machine's speed. The test clock is fake and stands still, so a paced run would probably wait forever or behave differently. The fixture should therefore write Sync 0 itself. I do not want every test to repeat that, and I do not want the tests to depend on the read-time default.

I add Sync 0 only when no entry in extra is named "Sync". A test that stores its own Sync then gets exactly one value, with no duplicate. All other overrides keep working, because the extras are still appended after the base settings. The start-up failure cases now call start with a command line. Some of them point at a file, so the fixture also gets a commandLine string. It is empty by default, and a case can set it in its arrange step. Tests should check two things: plain runs are not paced, and a test that sets Sync explicitly keeps its own value.